The case table in the CompositeStatus BranchResultsCombine test is awkward to read: the all-Ok two-branch case sits between the cases where an erroring branch should make the composite fail. Group the mixed-error cases together so the table reads as one progression, with coverage unchanged.

The table pairs the statuses each branch's member answers with the status the composite should give. Today it lists single-branch Error, EndOfStream and Waiting, then two-branch Ok plus Error, then two-branch Ok plus Ok, then the three-branch case led by Error. That puts the one case expected to come out Ok between two cases about an Error branch spoiling the result. I want to move Ok plus Ok up beside the single-branch cases and put Ok plus Error directly before Error, Ok, Ok, so the cases showing that any Error branch yields Error sit together.

This only reorders entries and changes no expected values. Because the loop probably checks each case on its own, order should not affect the outcome, though I still need to confirm the loop body does not depend on position. Putting two pairs per line shifts the column alignment, so I will reformat the lines to match. The test covers the same six cases as before.